Several test suites each carry their own copy of two small test idioms. One is a try/catch that captures the number of a thrown platform::RuntimeError. The other is a check that no top-level window is left visible after a test. The copies drift apart, and a failed window check only reports "false" without saying which window stayed open. These idioms should be shared across the suites, and a leftover window should be named when the check fails.

Right now this window-helpers test catches platform::RuntimeError by hand in selectAllTextRefusesAWidgetWithoutText. It keeps a local qint32, does a try/catch around SelectAllText, and then compares the result. Its cleanup uses std::none_of over QApplication::topLevelWidgets() inside QVERIFY. Other suites do the same kind of thing: the value test has its own errorOf helper, the ini test repeats the try/catch, and the ADO test has an anyWindowVisible member. I'll rely on the shared support helpers errorNumberOf and visibleWindows from support/runtimeerror.h and support/modaldriver.h. errorNumberOf runs a callable and yields the error number, or 0 when nothing is thrown, which matches the old errorOf semantics that the value tests depend on.

visibleWindows returns a QStringList, so I compare it against an empty QStringList(). That way a failure prints which windows are still showing, not just a bare false. Doing the comparison in cleanup after processEvents stays as it is. Once cleanup uses visibleWindows, this file no longer needs <algorithm>. The shared header probably still brings in platform::ErrorNumber, which needs a look. The other suites need the same switch so the local helpers can be deleted. The existing tests pin the behaviour: NotSupported for a QLabel, and no visible windows after each test.